The property test that drives random panels through the block processor checks that every meter stays finite. It reads the peak meters (input and output peaks, enhancer and HF-limit peaks, and each band's gain-reduction peak) from the processor's parameters. Those meters are moving out of the parameters into per-block meter values held in the processor's state, so the test no longer compiles and would stop covering them. The test should check the meters where they now live, and should still guard against NaN or infinity reaching any display value.

Today finite_meters takes a ProcessorParams and reads everything from q, q.settings and q.bands. That includes the block peaks: input_peak_l/r, output_peak_l/r, enhancer_peak, hf_limit_peak, and each band's gain_reduction_peak. The meter work now gives the processor a MeterSnapshot in p.state.meters. It probably gets reset at the start of each block, and it holds those peaks. The reference chain already writes input_peak, enhancer_peak and band_gain_reduction_peak[b] there, not into the settings or the band. The old fields go away or stop moving, so the test has to follow the meters.

Rather than pass two arguments, I'll make finite_meters take the whole Processor and get both params and state.meters from it. The caller in RandomPanelsStayFiniteAndInsideTheOutputLimit then just passes *p. Only the peaks move to m. The AGC gains, the HF gain reductions and HF states, normalisation_gain, and the per-band gain_reduction, delayed_gain_reduction, sidechains, gate_gain and outputs stay on params, because they are the chain's running state. The band loop keeps its index b, so m.band_gain_reduction_peak[b] goes in the same place in the list, and the "band N" message stays correct. The snapshot also carries hf_gain_reduction and clip or gate indicators. Those are integers or copies of params values, so leaving them out of the finite check loses nothing important.

Peaks now start each block from 0, so checking after every process_block call is the right point, and the test already does that. What the test must pin down is that no meter a display reads is ever non-finite, for any random panel and segment. Other tests that read peaks or clip flags from params, like the output-limit lamp test, need the same move to state.meters.